The interrupt tests start a long run and send it a signal after a fixed sleep of 300 or 1800 ms. Whether that signal lands mid-run depends on how fast the machine is, so the tests can be flaky. The tests should be able to stop a run while it is running, deterministically, and still see it end as interrupted, exactly as when a person stops it.

Right now WatchRun builds a Job whose body ignores its stop_token and calls run(control) at once. InterruptionWatch is what calls job.Stop(). The test therefore has to guess when the run is under way, which is why StopAfter sleeps. I want a seam instead. When VARNOLT_TEST_INTERRUPT is set to "running:SIGNAL", the program should raise that signal on itself as the job body starts. That is what InterruptionTestPoint("running") is for, and I still need to check that it parses the value that way. The catch is that the signal handler and the watch thread reach job.Stop() asynchronously. If the body just carried on, a fast run could finish before the stop arrives.

So, if InterruptionFlag() is already set, I block on a condition_variable_any wait that takes the stop_token and a predicate that is never true. It returns only once stop is requested. Then run(control) sees a stopped control and ends interrupted. Outside tests the flag is presumably unset at that point, so the body behaves as before. On the test side, Runner sets the environment variable in the child. StopRunning replaces the Catches/sleep/Send sequence. The tests should pin the exit status to 128+signal, the "Interrupted; nothing was written." message, and the report file left untouched.